Port settings that hold characters above the ASCII range do not survive being saved to a settings file and read back. A byte such as 0xB5 used as event char, 0xFF as parity replace char or 0x80 as Xon char is written as the raw byte. Settings files hold text, so that byte can come back as "?". Such bytes should round-trip exactly, while printable ASCII such as "~" keeps its readable form.

Parsing "#" codes also needs tightening. Very long digit strings must be rejected cleanly, and leading zeros such as "#0013" must still read as a number.

Today ComCharToStr writes "#" plus the decimal code only for codes below 33 and writes every other byte as itself. Any code above 127 goes into the ini file as a lone high byte. Since the file is text, that byte probably does not come back unchanged. The fix is to write codes above 127 in "#" form as well, so the file only ever holds ASCII. Code 127 itself stays a literal character, because the condition is code > 127. StrToComChar already accepts "#" followed by a number up to 255, so reading needs no new syntax. I also update the header comment to describe the new range.

StrToComChar today allows at most three digits, checks them, then calls std::stoi and compares against 255. That cap wrongly rejects "#0013". Simply dropping the cap would let std::stoi throw its own out-of-range exception on a long digit string instead of EConvertError. So I would accumulate the value digit by digit and throw EConvertError as soon as a non-digit appears or the running value passes 255. That stops before any overflow, whatever the length, and leading zeros just add nothing. The message changes to "is not a valid character code".

The tests should pin these cases. "#0013" parses to '\r'. A twenty-digit code throws EConvertError, and "#999" and "#1x" still throw. For the round trip, I would store a port with EventChar 0xB5, ReplaceChar 0xFF, XonChar 0x80 and XoffChar '~', load it into a fresh port, and compare all four. I would also read the raw ini value to confirm '~' is still written literally.